Loading from a buffer whose read position lies outside its data, or whose data is empty, hands out-of-range or null pointers to a memory copy. The bad-file save test also copies from an empty byte vector. Both cases should leave the game intact, with no undefined behaviour.

Game_LoadBuffer takes the buffer's Position() as the start of the copy and copies Size() minus that many bytes. If the position is past the end, or negative, the size goes wrong and the source pointer lands outside the data. Even with a valid position, a copy of zero bytes still passes pointers to memcpy that may be null, and that is undefined behaviour. I clamp `from` to the range 0 to Size(), which keeps the read-position semantics. I skip the copy when the size isn't positive. The queue is still built with a zero-length buffer. Refusing the load outright would also work, but it would change behaviour for a buffer that has simply been read to its end.

The save test loops over the bad inputs, and one of them is probably an empty vector, whose data() may be null. So the test needs the same guard around its memcpy. Its job stays the same: Game_ReadSaved must fail and leave Saved() and Run_Room unchanged for every size, including zero. A separate test for a buffer whose position sits at or past its end would also be worth adding.